When an autosave is made for a read-only document, the copy inherits the document's read-only mode. The next autosave then cannot rewrite its own copy and fails. The autosave copy should stay private, never executable, and always writable again by its owner.

In FileReplacer::begin, when a regular file is given as the mode template, the replacement takes the template's permission bits masked with 0666. That mask drops the execute bits, along with the set-id and sticky bits, but otherwise keeps the mode exactly. A document at 0440 therefore yields an autosave copy at 0440. The first autosave succeeds, but the second probably fails because the owner can no longer write or replace that copy. I keep the mask and OR in 0600, so the owner always has read and write while group and other bits still follow the document. I prefer this to forcing a fixed mode such as 0600 outright, because that would change how the copy is shared. Relaxing only the owner bits is the smallest fix, and execute stays off for everyone.

The test hands the directory and the document to another user and sets the document to 0440. As that user, it runs autosaveNow twice, expecting 1 each time, and checks that doc.autosave ends up at 0640.